Saving from the level editor loses or breaks work in several ways. If I rename an entity and then use Save Entity, the file keeps the element under the old name and gains a second one. Played again, the level holds the entity twice, and triggers that list it still point at the old name. Save Terrain writes only the terrain model. The height map that debris bounces on and the model listing go stale. Saves also go to the levels folder under the level name, not to the file the level was loaded from or saved as. Every save should reach the right file and leave the level consistent when reloaded.

Today SaveSingleEntity walks the children of "Level" looking for an element whose name equals the entity's current name. It saves into the first match or appends a new element. Renaming goes straight through the entity's SetName, so after a rename nothing matches and a fresh element is appended. The old element keeps its name, and any link list naming the old name keeps naming it. Save Recent only drops names queued with AddNameToDelete, and the only edit to link lists is DropFromLinkLists, which can remove names but cannot rewrite them.

I want the level manager to remember, per entity, the name its element had in the file. I'll add RenameEntity, which the rename path should call; the editor's properties packet and its undo/redo probably need a look so they route through it. RenameEntity queues the old name for deletion, so Save Recent still drops the stale element as before. It also records the entity together with that old name, but only if no record exists yet and the file really holds an element of that name. An entity renamed twice therefore keeps the name its element has in the file, not the intermediate one. A never-saved entity gets no record and is simply appended.

In SaveSingleEntity I look up that recorded file name, falling back to the current name. I take the first element under the file name as the entity's own, and the first under the new name as a namesake. If there is no own element, the namesake becomes it. Any remaining namesake is removed, because a load would otherwise create the name twice. While walking the other elements I rewrite their link lists from the old name to the new one. DropFromLinkLists generalises into RenameInLinkLists, which takes a map where an empty target means "take out". Save Recent then builds its deletion map with empty targets and keeps its old behaviour. A list is still rewritten only when it held a mapped name. Afterwards, any record for this entity, or whose file name is either of the two settled names, is stale and has to go. Both Save Recent and SaveLevel rewrite enough of the file that every record becomes stale, so they clear the whole list. When the file name already equals the current name, the rename map is empty and no link list changes.

For the terrain, SaveTerrain should write the model, the height map the load reads beside it, and the model listing. They must be replaced together: a half-written set would leave the ground and its collision heights disagreeing. So I'll build all three texts first, bail out if the mesh or listing text fails, and commit them through an atomic file set. Only after a successful commit do I update the in-memory listings.

For the path, SaveLevel should remember the file it wrote, and GetLevelPath should prefer that remembered path. It falls back to the levels folder plus the level name only when nothing is remembered. This matters because a file copied under a new name keeps the "levelname" of the level it copies. The header comments for SaveTerrain, SaveSingleEntity, SetLevelName and GetLevelPath need updating to match.

Tests should cover mixes of rename, Save Entity, undo, redo and Save Recent in varied orders. After each, playing the level again should show the crate exactly once, under the name shown at the last save, with the trigger holding it by that name. Another test should check that after a terrain save, a Save As writes height-map bytes equal to those loaded.